Start-up stalls after the splash picture has dimmed: the language, the main skin, the program list and the main screen are all built in one go, so the splash freezes for a while. Reading the program list should overlap the dimming so the main screen appears sooner and the splash stays smooth.

Right now the MainScreen constructor takes CatalogueFiles and does the slow catalogue work itself. It builds a CatalogueWatch on catalogue.start_menu and a Catalogue from the files, all on the UI thread inside the splash's second_stage. I want the splash to prepare the catalogue on a thread of its own while the picture dims. So the main screen needs a second constructor that takes an already prepared catalogue and moves its watch and catalogue into catalogue_watch_ and tasks_.

The existing CatalogueFiles constructor stays and delegates through prepare_catalogue, so other callers behave as before. The favourites and applications lists are still filled in the constructor, on the UI thread, before reload_skin. That keeps the thread work limited to reading, and probably away from list state that the screen binds. Tests should check that both constructors give the same lists, and that a prepared catalogue moved in is not read again.